The score summary window (frmchz) has to work with classes bigger than one block of its grid. On PostgreSQL the summary should show its first rows at once while the rest is still being grouped, leave the record count in the status panel blank until it is actually known, and not put up a busy cursor in the meantime. When the count arrives it must be right, and every student must appear exactly once, ordered by student number. If the user starts a new summary while the opening list is still being counted, the count that comes in late for the old list must not replace the new one.

The summary grid, rs_Cj, is a store::DataControl that loads rows in blocks of DataControl::PageSize. I still need to check how its count is produced today, but it probably blocks the window, or it is tied to rows that are already loaded, when the grouped query returns more rows than one block. On PostgreSQL the server sends the first rows while it is still grouping the rest. So the behaviour I want is this: the grid fills its first block right away, the record count panel (panel 3) stays empty, and countKnown() is false until the total is counted beside the window. SQLite groups everything before it returns its first row, so there the count can be known immediately. Any test has to allow for that and check the blank state only when PostgreSQL has not yet finished counting.

I want the count to run beside the window rather than being done up front. A synchronous COUNT before the first rows, or fetching every row just to count them, would bring back the wait and the busy cursor that paging is meant to avoid. Counting in the background opens a race, though. The opening list's count can arrive after the user has already pressed cmdHz for a narrower summary. Each count result therefore has to be tied to the query it belongs to, and a result for a query that has been replaced must be thrown away. Closing the window also has to be handled cleanly while a count is still running.

The test inserts 120 students in a scrambled order, using (i*37) mod 120. Since 37 and 120 share no factor, the numbers are all distinct. It then checks the blank count, the single first block and the absence of an override cursor on PostgreSQL. After that it waits for the count to read 120 and compares the whole grid against the students in number order. Finally it reopens the window, runs a summary filtered to one student and waits a little. The count must still read 1, recordCount() must be 1, and the 学号 field must be 2006007.